Two things are missing from the inversion runs. First, the resistivity sections show no depth of investigation. Users cannot tell where the model is still backed by the data and where it only shows the starting model, so they may read too much into deep structure. Second, a long point, profile or 3‑D inversion cannot be stopped once it has started.

Wanted: after a point or profile inversion, the depth of investigation is available as an elevation line along the profile, in the same frame as the plotted results, so the section views can draw it and fade what lies below it. Each of the three inversions should also stop promptly when the user cancels it and return no result instead of a partial one.

Today `pointInversion` clears its outputs and runs every station through `QtConcurrent::blockingMap`, each on its own copy of `InversionMethod`. It then builds the result columns against the elevation resampled from `param.topography`. `profileInversion` and `threeDimensionalInversion` hand the whole line to the library and return what comes back, with topography applied in the profile case. Nothing reads a depth of investigation from the library, and nothing can interrupt a run. The only hook the calculator holds is the station counter.

For the depth of investigation I want one line per inversion, stored on the calculator in `m_doiLine` as station number plus elevation. That way both plots can consume it without knowing which inversion made it. For the point inversion each station copy reports `lastDepthOfInvestigation()` after `pointCompute`. I keep it next to the values and depths in the per-station `Model`, defaulting to NaN, and append the station's elevation less that depth only when it is finite. A station without one is simply left out.

The profile case is subtler. `applyTopography` moves each column, and the line has to stand on the ground as moved, not on the raw topography. So I record each column's first `z` before the lift (0.0 for an empty column), and afterwards take the new first `z` less that recorded value as the column's ground. The depth counts down from there. Reusing the resampled topography instead could disagree with what the plot actually shows. The library's per-column depths are matched to columns by index, with both sizes bounding the loop.

For cancellation I pass the same flag to every `InversionMethod` through `setCancelFlag`. In the point inversion I also check it at the start of each mapped station, so queued stations return at once. After the map, if the flag is set I return before building anything. Because results, `m_results` and `m_doiLine` were already cleared, a stopped run leaves everything empty rather than partly filled. The profile and 3‑D calls depend on the library honouring the flag. If it returns an empty list, the profile's DOI loop adds nothing. The 3‑D path only gets the flag; it produces no DOI line. Callers probably still need a look, so that they pass the flag through the `StationCounting` guard and feed the line to the section plots.

A test should pin down several things. In a point inversion, each DOI point equals the station's elevation minus its reported depth, and stations with a non-finite depth are omitted. A profile lifted by topography moves its line by the same amount as its first `z`. A second inversion replaces the previous line rather than extending it. With the cancel flag set before or during a run, the point inversion yields no results and an empty line.